The tics a rider is charged for cutting the track are worked out only inside the results code, where they feed straight into the running order. Nothing else in the program can ask how big a rider's cut penalty is, so it cannot be checked in a test or reused elsewhere without copying the rule. The penalty should be available through the results interface, with the same rule and the same values. The comment about when the points series records a result should also say accurately when that happens.

Right now `cut_penalty` lives in the anonymous namespace, and `apply_penalty` uses it. It walks the rider's first `gates_passed` gates, using `crossing` to get each crossing tic. A negative crossing counts as a missed gate. When a run of one or more missed gates ends at a gate the rider did cross, it builds a reference: `section_reference_tics` from the last crossed gate (k - missed - 1) to gate k, plus `kPenaltyGrace`. If the rider covered that stretch in fewer tics than the reference, the shortfall is added to the penalty. Because the function has internal linkage, the number is invisible outside this file.

The cleanest fix is to give the existing function external linkage rather than write a second copy of the rule. A copy would drift from the one that actually affects the standings. I'll move the definition out of the anonymous namespace, leaving the body untouched. I'll declare it in the header next to `best_lap` and `section_reference_tics`, and move its explanatory comment to that declaration. `apply_penalty` stays in the namespace, above the new definition, so it will rely on the header declaration, and this file needs to include that header. `crossing` is defined further up, so it is probably still reachable from the new spot, but I should check. Separately, I'll reword the comment at the end of `recompute_results`: the points series result is recorded once the program sees the results final after the tic, not at that point in the code.

Tests should compare the penalty to reference minus elapsed for a rider who skips gates and rides the section faster than the field. They should show it is zero when that section is ridden at least `kPenaltyGrace` slower than the field, and zero when no gate is skipped. One test should use a run of several missed gates, so the section bounds `k - missed - 1` to `k` are pinned down, including the case where the run begins at the start (a = -1).